The plan window keeps every plan setting as its own loose member: disk size, layout, recorder limits, customer, company and the rest. It wires each input box by hand, repeating its range, unit and whole-number rule, and it hand-lists the tab order. Adding or changing a setting means editing several places that can drift apart, so a box can end up with the wrong limits or drop out of the focus chain. I want the plan's settings grouped together and each box driven from a single description of its setting. Behaviour must stay the same, including open/save round-trips, CSV import and undo, and the tests must be updated to match.

Today a SitePlan carries diskTb, layoutIndex, customer, company and a recorder struct directly beside its groups. PlanWindow mirrors that. WatchNumberBox takes a label, least, most, a whole flag and a unit for every box. A LimitOf helper turns an empty box into no limit. SetFocusOrder lists diskSize_, layout_, channels_, incoming_, bays_ and the other boxes one by one. Every setting is therefore spelled out in the model, in the box wiring and in the focus chain, and nothing keeps these copies in agreement.

I am moving the per-plan settings under one fields member of SitePlan, so groups stay apart from the scalar settings. Each setting is described once as a model::PlanField with its least, most and kind. WatchNumberBox then takes that field and derives the whole-number rule from the kind being Whole, rather than from a separate flag. A measure still states its unit after the range, and a count still does not. Focus order comes from walking the hardware box specs, then order_, then the hand-over box specs, with groupTable_, siteTabs_, recorderTable_ and layouts_ ahead of them and logoButton_ at the end. This matches the sequence the hand-written chain had. I considered keeping the loose members and only sharing the range constants, but that would still leave the focus list and the box wiring to be kept in step by hand.

The window accessors get clearer names. Site() becomes SitePlan() and Plan() becomes PlanDocument(). That is probably because the window already has boxes for the site name and the plan number, and a bare Site() or Plan() reads as if it meant one of them. Callers that compare the whole plan, reset the document, remove groups or reach into the undo history only have to switch names. The main program's Plan() stays as it is, and the startup test still checks that it is the same object as the window's PlanDocument().

One edge case is a spec whose box slot is empty in fieldBoxes_. The focus walker falls back to layout_ for that spec. This keeps the chain unbroken instead of passing a null widget to setTabOrder, though it also means layout_ can appear more than once in the chain. Empty-box limits such as recorder bays must still read back as nullopt, and typing "12000" into the channels box must still leave the value at 1200.

In this test file the work is mechanical but it touches many places. Files written through SaveProjectFile now set site.fields.diskTb, layoutIndex and customer. The overwrite check reads read.plan->fields.customer. The company checks read SitePlan().fields.company. The open and CSV tests compare SitePlan() and use PlanDocument().Reset(...). Other test files need the same treatment: the group-limit tests, the recorder-box tests, the layout undo test and the startup ThreeGroups fixture.

The tests should pin down that behaviour has not moved. Opening a saved file must give a SitePlan equal to the one written, whole-plan equality included, since the fields now sit in a nested struct that operator== has to cover. A failed open of bad.sorvanta must leave the plan equal to its earlier state. Import followed by undo must take the imported groups away again, leaving none. A new plan must pick up the company the user last entered. The stored bytes must stay identical after an unmodified save.